The program's signal tests only check a signal sent once the day is already running, and only for SIGTERM and SIGINT. Closing the terminal the program runs in (SIGHUP) is not covered. A signal that arrives while the program is still starting up is not covered either, at any moment of the start, with the decoder sending passings all the while. In each of these cases the program should not crash. It should exit normally with code 0, save its settings, leave an intact database, and leave no passing of the day unarchived.

The existing signal test is data-driven over a signal column. Today it has rows for SIGTERM and SIGINT. Each row starts the binary on a temporary data folder, and after the kill it checks for Lapdesk.ini, two rows in practice2, and a clean integrity_check. It never sends SIGHUP, even though a closed terminal is a likely way for staff to end the program. So I add a SIGHUP row there first. The archiving code probably also needs a look, to be sure SIGHUP is handled the same way as the other two and not left to the default action, which would kill the process abnormally.

The bigger gap is timing. A signal can land at any point between main() taking the data folder and the day being fully up: during the database open, the port open, the clock command, or the first records. Any of those windows could crash the program, exit non-zero, or leave rows in practice that never reach practice2. I want a new data-driven test. Its afterMs column is measured from the moment Lapdesk.lock appears, because that marks main() owning the folder, which is a more reliable anchor than process start. For SIGTERM I spread the delays densely, 0 through 2200 ms, to sweep the startup phases. SIGINT and SIGHUP get a few points each (0, 250, 700) to keep the run time reasonable.

To make the start realistic, the decoder has to be live the whole time. I use a Pty, and a QTimer every 40 ms sends a decoderLine for a registered rider, with a rising time and a sequence number. This needs the QTimer include. The process runs with --data-dir, --port pointing at the pty, and --start, and its channels are forwarded so failures show their output. I wait up to 20 s for the lock file, sleep afterMs, kill, and wait up to 20 s for the exit.

I cannot predict how many passings get stored, because that depends on when the signal lands, so I do not compare a fixed count. Instead I check for NormalExit and exit code 0, check that Lapdesk.ini exists, check integrity_check, and check that no uc in practice stays outside practice2. That last check is the "nothing left unarchived" property, and it applies however early the kill lands. The stored count is only logged with qInfo, for diagnosis.

If any row fails, the fix belongs in the startup and shutdown paths. There I have to make sure the signal handler is installed before the lock is taken, and that a quit requested mid-start still runs the archive and settings save instead of being lost or racing with a half-opened port.